Two things in the console are slow or wrong today. Totals over a date range (reports, pages, colour pages) scan every stored report. They should be fast when the range falls on quarter-hour boundaries, and they must still agree exactly with the reports themselves for any range, including open-ended and off-boundary ones. Also, a CSV export walks the filtered reports by id, so a report stored late but received early comes out of order. Exports should follow the received time. Stores created by the first schema must keep their old reports and have them counted after upgrading.

Right now totals over a filter come from aggregating the reports table, and the export pages through the filtered view by id. Id order is storage order, not arrival order. Most of the time the two match. A report that arrives late but carries an earlier received timestamp breaks that, and the CSV then disagrees with what the console shows in time order. The existing console test builds its expected CSV from reportsAfter, which is id ordered. I need to sort that expectation by received so it matches the new export order.

For the totals I plan to keep running counts per quarter-hour bucket, with the key being the received string cut to the quarter. A range whose bounds both begin a quarter, or are empty, can then be answered by summing buckets. Any other range falls back to the reports. On Postgres each bucket has a few shard rows, so concurrent servers seldom contend on one row. The insert is counted in the same statement as the report, and only when the insert actually happened. That way a duplicate report, rejected by the existing reports_once index, is never counted twice. I considered maintaining the counts with triggers instead, but keeping the logic in the statement fits the way addReport is already written.

The export needs a cursor that remembers the last received value and id, so it can step through slices ordered by (received, id). A plain after-id cursor cannot do this, because ids do not follow received order. Ties on received are broken by id, which keeps the walk stable and free of gaps.

Upgrading is the delicate part. A store made by the first schema already holds reports but has no counts. When setUpSchema runs, I fill the bucket table from the existing reports, but only if the table is still empty, so a second opening cannot double the figures. The quarter arithmetic in SQL has to agree with QuarterOf: minutes divided by 15, multiplied back, and zero-padded. The two cases to watch are a report at 10:14:59.999, which belongs to the 10:00 bucket, and one at 10:15:00.000, which belongs to 10:15. The SQLite side needs the same backfill. I still need to check it.

The tests should pin all of this down. In the reports test, adding a report whose received time is earlier than every other one must make it come out first in the export, even though its id is last, with slices of two so the cursor is exercised. A new test compares totalReports against a manual sum over findReports for several bounds: fully open, exactly on whole quarters, on the quarters 08:45 and 10:15 at both ends, a lower bound one millisecond past a quarter, and an upper bound only. Re-adding a stored report must return Duplicate and leave the totals at 8 reports and 34 pages.

The first-schema test gains an old reports table with two rows on either side of 10:15, one colour and one not. After opening, the person shows 2 reports. The 10:15 to 10:30 quarter must hold exactly the 5-page report, and the overall totals must be 2 reports with 3 colour pages. That proves the backfill landed each report in the right bucket.